Clipboard reads and writes are written out separately in several places: the detail pane's copy, the digit edit's paste check, and a test-only helper header, with some tests opening the clipboard by hand. I want one shared way for app code and tests to put text on, and read text from, the clipboard or the X primary selection, so that behaviour cannot drift.

Right now the detail view has its own PutTextOnClipboard in an anonymous namespace. It refuses empty text, locks the clipboard, switches to the primary selection if asked, and switches back. CVlrDigitEdit::OnPaste reads the text inline with wxClipboardLocker and wxTextDataObject. The tests use inline PutOnClipboard and ClipboardText from a separate test header. I'll move that test header into the app as a proper pair of functions, VlrPutClipboardText and VlrGetClipboardText, with a primary flag. Then the app and the tests go through the same path and the duplicate helpers can be deleted.

The old detail-view helper did its own empty-text check, so the callers keep it. CopySelectedText and the primary-selection update in OnLeftUp skip empty selections, and the tests can still write "before" as a sentinel value. This header and the other tests need to include the new header. The hand-rolled clear and SetData calls in tests should become asserted puts. The existing copy and paste tests already pin down what matters: Ctrl+C fills the clipboard, a mouse selection fills the primary selection, and a middle-click paste reads the primary selection.